When the same model is drawn at many places in a row, as the debris is, each piece goes through the full draw. That means the program, textures, lights, shared uniforms and vertex attributes are set up and then torn down again for every copy, even though all of it is identical from one place to the next. With a lot of debris this repeated work adds up for nothing. I want a way to draw one model at many positions where the shared set-up happens once and each place costs only its own transform and draw call. Culling of places that fall outside the view must keep working.

Today OBJ::draw calls beginDraw with globalModelMat, view, projection, program and filter and mipmap modes. It uploads the shared uniforms and binds position, normal and texcoord buffers into a local AttributeBinding. Then drawAndFinish binds the index buffer, issues one glDrawElements over 3 * nrFaces indices, disables the attributes, unbinds the element buffer and undoes texture state. For debris, a caller presumably loops over pieces, moves globalModelMat and calls draw each time. So every piece repeats the program, texture, light and attribute setup. Only the model-view matrix actually differs.

I split the work into three steps. beginPlacements does the set-up once. It returns false without touching anything when isDrawable() fails, so callers can skip the loop and must not call finishPlacements. drawAtPlace computes view * globalModelMat, skips the piece if outsideView says it is off screen, uploads the mvMat uniform and draws. finishPlacements undoes everything. To keep finish reusable, I pull the teardown out of drawAndFinish into its own finish method, and pull the attribute binding into bindBuffers so draw and beginPlacements share it. draw's observable behaviour should not change. The state that has to survive between calls goes into an optional Placements member: view, projection, program, the DrawSetup and the binding. I hold the binding through a unique_ptr, probably because AttributeBinding is not meant to be moved or copied, and this keeps its address stable. The index buffer is bound once in beginPlacements rather than per place.

I considered a draw variant that takes a list of matrices. Callers, though, already position the model by setting globalModelMat, and keeping that lets each place keep its own culling test without building a matrix array.

Edge cases: drawAtPlace and finishPlacements dereference placements, so calling them outside a begin/finish pair is undefined. Only the model-view matrix is refreshed per place, so any uniform derived from the model matrix at begin, such as a normal matrix if beginDraw uploads one, would be stale. That needs checking. The header needs <memory> and <optional>, and the debris code must switch to the new calls. A test should check that the pixels match per-piece draw and that off-view pieces issue no draw. It should also confirm that a switched-off model leaves GL state untouched and that state is clean after finishPlacements.